LIKE and NOT LIKE against a fixed-length text column give the wrong answer when the pattern needs to match the column's stored trailing blanks. Take a column holding "abc" padded with blanks. A pattern such as '_____' or 'abc _' should match it, and today it does not, because the blanks are lost before the match runs. SQL Server matches these values, and the conformance tests expect the same results here. A NULL column must still match nothing, for both LIKE and NOT LIKE.

Today, `like` wraps the left operand in CAST(... AS text) COLLATE "und-x-icu". When the pattern is literal text, that is also wrapped in lower(...), and when it is not, the operator becomes ILIKE. The server casts a bpchar column to text by dropping its trailing blanks. So a stored "abc" with two padding blanks reaches the matcher as "abc", and patterns that count those blanks ('_____', 'abc _') fail. The cast is the cause, not the pattern rewrite.

concat() keeps the blanks, because it converts bpchar without trimming. It has a catch: it turns NULL into an empty string. Then NOT LIKE 'x%' would count a NULL row, and LIKE '%' would too. So when the operand is a plain column reference, I guard it with CASE WHEN col IS NULL THEN NULL ELSE concat(...) END. To decide that it is a column, I walk the tokens from start to last and accept only identifiers, quoted identifiers and dots, using any replacement text already set for those tokens. For anything else, such as an expression or a literal, I keep the CAST, since repeating an arbitrary expression inside the CASE would evaluate it twice. I also put the shared wrapping in a helper that takes a lowered flag, so both branches of `like` use one code path. The header needs the new declaration.

Tests should cover '_____' and 'abc _' matching the padded row, and a parameter pattern 'abc%' going through the ILIKE path. After inserting a row with a NULL name, NOT LIKE 'x%' and LIKE '%' should still count 2.